Playback and other programmatic posing keep the delayed senders quiet through a shared "donotsend" flag on the channel values. Callers toggle the flag around their writes, and senders are poked by hand. Each change to a servo value should instead carry who made it, so only the user's own edits are echoed to the robot.

Today the playback test fixture holds a ServoValues from the servochannels seam. The only way the test checks that playback posed the channels quietly is `!f.ch.donotsend()` after the run. That only proves the flag was reset, not that writes were tagged correctly. The session is moving to a ServoModel whose setPulse takes an origin (User or Playback). The delayed senders react to the model's changes themselves, so there is no flag to toggle and no ServoChang call to make. The playback fixture therefore has to hold a ServoModel, and the includes change accordingly.

For singleRunFinishesOnLastRow I attach an OriginSpy to the model before pressing play. After the run finishes on the last row (pulse 1200, time 2000, caption back to "Play"), I assert two things. The spy recorded origins at all, which guards against a vacuous pass if no writes were observed. None of those origins was User. The other posing tests (action files, layout, command editor) need the same swap, and the link tests drop their manual ServoChang calls.